The header task list's Source column shows the full source, such as "0018,11A0 - Body Part Thickness". The column is narrow, so the text wraps and gets cut. The column should show just the readable description, with the full source still available on hover. Saved rules and task data must keep the full source.

In TaskList::appendRow the source cell holds the whole string. The list view therefore renders "tag - description", which wraps and is truncated. tasks() and SaveAs read that display text back, so I cannot simply shorten the display. I'll show the part after " - " when the source contains it, and otherwise the source unchanged. The full source goes in Qt::UserRole and the tooltip. tasks() and SaveAs then read UserRole for the source column so saved rules and HeaderTask values don't lose the tag.

The header-view test helper builds each row from display text, so it now has to read UserRole for column 1. That keeps its expectations on the real source. It also appends a "shown as …" cell whenever the displayed text differs from the expected description. A test can then pin down that the description is what's displayed, and that a source without " - " is shown unchanged.